The library windows for glazings, materials and composite materials always open at their default size, even after the user has resized them. They should reopen at the size the user last left them, so the layout a user sets up is not lost every time a window is closed.

I gather that TfmGlazings, TfmMaterials and TfmMatComposite are constructed with a default geometry each time and forget it when closed with accept(), the close-button path. So a user who widens the materials list has to do it again on every open. To fix this, each of these dialogs probably needs to save its size when it is accepted and restore it when constructed. Whether that shares an existing settings helper or becomes a small common routine still needs a look. Doing it once for all three fits better than patching each form separately.

The test should pin down the user-visible behaviour. For each window, it checks that a fresh instance is not already 1111×666, shows it, resizes it to that size, processes events and accepts it. It then builds a new instance and expects exactly that size. The first check keeps the test from passing by accident. One caveat: saved state may linger between runs, so that first check depends on it being cleared.